When a new document is saved, it is renamed into place through its handle using only its bare file name. Under Wine that bare name is resolved against the process's current folder rather than the file's own folder, so the document can land in the wrong place or fail to save. New documents should always end up exactly at their intended path, on Windows and under Wine alike.

Output::State::CommitNew fills a FILE_RENAME_INFO with native.Name(), the part after the last backslash, and leaves RootDirectory null, counting on a bare name to stay in the file's folder. Wine resolves that bare name against the current folder instead, which is the bug. I could set RootDirectory to a handle on the folder, but that means opening and closing a second handle. Passing the full path as an NT path is simpler and avoids the question of how a bare name is resolved. So I'm adding NtPath next to LongPath. It maps both the \\?\ and \\.\ prefixes to \??\, keeps an existing \??\ path unchanged, turns a UNC \\server\share into \??\UNC\server\share, and puts \??\ before a plain drive path.

Name() then has no callers in this file's users. I'm removing it and its declaration, which probably sits in the header and still needs checking, along with any other callers. Tests should pin each NtPath case, including the UNC form, and check that a new document saved under Wine lands in its own folder while the current directory points somewhere else.